When a molecular dynamics run is still writing its trajectory, the molecule view in the visualiser never notices the new frames. Ticking Follow does nothing in molecule mode, and the directory poll skips molecule views entirely, so the record slider stays at the frame count seen when the directory was opened. The view should behave as the field view already does. With Follow ticked, it should pick up each new frame once the frame is completely written, move the slider and the picture to it, and never count or show a frame that is only half on disk.

At present both handle_follow and look_for_new_records return early when kind_ is Kind::molecules. Follow and the directory poll therefore only work for fields. The field path lists the sources through source_names and calls take_new_sources when they changed or field->refresh() when they did not, then passes whole_records(field->maxrec) to take_record_range. The molecule view's trajectory grows in place rather than as new sources. The field catalogue has nothing to do with it, so I can't reuse the field branch as it stands. The molecule reader needs its own recount, and the reader side probably exposes one as mol->refresh() returning the last whole frame index.

I plan to factor a small count_records_again helper returning std::optional<long>. For molecules it calls mol->refresh() when mol exists. For fields it calls whole_records(field->refresh()) when field exists. It returns nullopt when nothing is loaded. handle_follow then uses it for both kinds. look_for_new_records takes a molecule branch that skips the source listing and calls take_record_range with the recount. The field branch keeps the catalogue comparison and whole_records(field->maxrec). The guard changes from "no field, or molecules" to "no mol for molecules, or no field otherwise". Keeping the per-kind split inside one helper avoids duplicating the null checks in both callers. The looking_ flag and the ProgramExit handling stay as they are.

The main edge case is a frame landing in pieces. A reader counting file bytes naively would count a partial frame and then try to read garbage. Whether a frame counts as whole is decided in the reader, and a separate reader test cuts the bytes inside a value and, for DCD, after the x and y records. On the GUI side I need the count to stay put until the last byte arrives. Once it does, the slider maximum, recs.max(), the centre and exactly one new frame read should follow. The poll interval matters too. The test shortens VisualiserPanel::poll_interval only while opening, then restores it. It waits on a looks counter rather than sleeping, so it probably relies on the poll having been created with the short interval.

The GUI test writes the usual trajectory, ticks Follow, and checks the centre is the last frame. It then appends two further frames, each in two pieces. The first piece ends two bytes past half, inside a float. After each piece the test lets the panel look twice. It asserts the half frame is not counted. After completion it asserts the max, the slider max and the centre equal the new frame, that reads rose by one, and that read_pos returns the exact written coordinates. No messages may be raised.